Test helpers build their fixture tables by calling RecordTable::PutRecord once per record. That ties the fixtures to the duplicate-ID rule of a put. The put is moving to the document's edits, so tests can no longer build tables that way. Tests still need tables that hold exactly the records they are given, repeated IDs included.

Right now MakeTable constructs a RecordTable and calls PutRecord(record, -1) for each ID. PutRecord runs CheckPut first, so a fixture with repeated IDs for a kind other than Magic comes out silently short. The same pattern is copied into other test helpers, such as the numbered Item table and the plot sample. PutRecord is going away from RecordTable, and only checks (CheckPut and CheckPutByKey) stay there. The put itself becomes an edit on the document, where it belongs in the history. So the fixtures need another way to fill a table.

I'll add a TableOf(kind, records) helper. It appends each record's bytes to a RecordStore sized by SchemaOf(kind).recordSize, then hands that store to table.AppendRows. This is probably the load path, and it takes rows as they come, without applying the ID rule. The comment will say plainly that fixtures may hold what edits would refuse. MakeTable then becomes a thin wrapper over TableOf. The other test helpers switch to TableOf too. The duplicate-ID test moves to a document test that loads a written file and puts through m_edits.